The controller-info reply helpers keep their own copies of logic that exists elsewhere. Feature-page lookup and bounds checks live inside the feature-page reader here. The little-endian field reader is private to one source file. Text publishing has its own "skip if empty" helper alongside the shared text writer. These copies can drift apart, so a page or empty string may be handled differently depending on which helper a caller uses. I want one implementation for each of these concerns, with the same published attributes as today.

Today `FeaturePage` does its own parsing. Its constructor returns early when `hasFeaturePages` is false. It locates the header with `Schema::FindFeaturePage`, bails if the header plus the 4-byte page header would run past the reply, reads the length word at header+2, and keeps the bytes after the header in `data_`. `byte()` returns nothing when the page is absent or the index is at or past the length. `bitWithLength` returns false when the page is absent, shorter than `leastLength`, or doesn't reach the index. `word32` returns nothing under similar length tests, except that the length must cover `index + 4`. The little-endian reader `littleEndian` sits in an anonymous namespace in the .cpp, and the header declares `setTextIfNotEmpty` beside `setText`.

The cause is duplication. Page finding and byte-level bounds belong in one page view, and text publishing belongs with the attribute writers. I'll make `FeaturePage` a thin wrapper over a `FeaturePageView` member. `present()`, `length()` and `byte()` forward to it. `bitWithLength` and `word32` keep their length gates but read through `view_.byte`. `word32` assembles the four bytes little-endian, from the highest index down, and gives nothing if any byte is missing. I'm keeping `FeaturePage` rather than switching callers to the view directly. Its semantics are the point: a bit the length doesn't cover reads as false, meaning not reported, while a covered but unreceived bit is absent. I'll spell that out in its comment. The field reader moves into the header as an inline `replyField` in `Operations`, so code outside `ReplyFields` can share it. `byteAt`, `word16At` and `word32At` call it. The `readLittleEndian` it relies on probably comes from `bmicRecords.h`, which the header now includes.

`setTextIfNotEmpty` goes away. The callers that publish boot volumes, sanitize lock, DWC policies, volume settings and power modes switch to `publishText` and include `attributeWriters.h`. I still need to confirm that `publishText` skips empty text exactly as the removed helper did. Its parameter type also needs a look, because the DWC loop has to pass `name.c_str()`. Any other caller of `setTextIfNotEmpty` or the old helper must be migrated too.

Tests should pin down several cases. A page reads as absent when `hasFeaturePages` is false, and also when its header doesn't fit. A byte index at or past the declared length reads as absent. A byte within the length but beyond the received data also reads as absent. `bitWithLength` returns false versus nullopt in the right cases, and `word32` keeps little-endian order and fails on one missing byte. Finally, an empty text must publish no attribute.